A run can stop three ways: its cancel token, its model-token budget or its deadline. Only an explicit cancellation reaches the work a node is doing. When the deadline passes or another node spends the budget, calls in flight and blocking store work on the run's thread keep going until they finish on their own. When the budget does stop a run, its error can name a call that merely stopped instead of the node that spent the budget. Every stop, whatever its cause, should reach all work under the run, and the failure should say why the run stopped.

Today `RunLimits` keeps the config and metadata and works out `stopped()` on each call from three sources: the caller's cancel token, the budget token and the deadline. The run loop, though, hands nodes only `config.cancel_token` through `ctx_.cancel_token`. So an HTTP call inside a node never hears the budget token or the deadline. `TaskRunner::backoff` copies the same logic again: it caps the wait at the deadline and waits on a vector of both tokens. A store that blocks on the run's thread hears nothing at all.

I want one place that decides whether the run has stopped and why, and one token that everything below the run is given. `RunLimits` will build a `core::RunStopSignal` from the cancel token, the budget token and the deadline, and expose `token()`, `stopped()` and `reason()`. The run loop puts `limits_.token()` into the node context. `run()` opens a `core::RunCancellationScope` with that token so blocking work on this thread can see it. `backoff` waits on that single token until its own delay ends, since the token already covers the deadline. Whether the token itself fires at the deadline is passed in as `attachments.token_watches_deadline`. I take that to mean a deadline timer may not always be available, so `stopped()` probably still compares against the clock. Once `TaskRunner` stops using the config and metadata, it no longer needs them, and its constructor drops them.

There is a catch in the budget path. The node that spends the budget cancels the token, and that token now also interrupts the other calls in the same step. Their errors only say the run stopped. If `fail_on_error` throws the first error it finds, it may pick one of those instead of the spending node's error, which names the node and the counts. So when `reason()` is `StopReason::budget`, I skip outcomes where `caused_by<core::RunStopped>` is true. I expect `caused_by` to follow nested `NodeExecutionError` causes the way `retryable` did before. If every failure in the step is only a stop, nothing is thrown there, and `limits_.check` afterwards still stops the run with the reason.

The reason must travel with the stop. `HttpCancelled` is both an `HttpError` and a `core::RunStopped`, so it carries the reason. `is_cancellation` must count only `StopReason::cancelled` as a cancellation. A deadline or a spent budget is a failure of the run.

Tests should check four things. A step where one node spends the budget while another node's call is cut short must fail with the spending node's message. A call in flight must stop when the deadline passes. A blocking store on the run thread must see a cancellation. A run stopped by its deadline must not be reported as cancelled. A transfer on a token that was cancelled with a deadline reason must fail as a `RunStopped` with that reason and still be an `HttpError`.